Saving an e-Activity still goes wrong in two cases. First, on Save As onto a name that already exists, answering Yes to "Overwrite OK?" should replace the old file with the current one. Afterwards the file must be closed, so it can be opened again and shows the new content. Second, a SAVE that cannot be written whole because storage is nearly full must show Storage ERROR. It must leave the previously saved file byte-for-byte as it was and leave no partial or extra file behind, so free space is unchanged. Otherwise a full disk can destroy the user's work.

The existing tests cover Save As onto an existing name only up to the point where the question appears. The "Yes" branch and what happens to the old file are not pinned down. Before the overwrite question is asked, the code probably opens the existing file to look at it. If that handle is never closed, the replace fails, or a later open of the same file fails, because an open file can be neither replaced nor opened a second time. I still need to check the question path in the save code and make sure every handle it opens is closed on each outcome: Yes, No and error.

The second problem is how a save writes. If it truncates or deletes the old file and then writes the new data, running out of room midway loses the saved document. If it writes to a side file and never cleans up after a failure, a stray file sits in storage and eats space. I want the save to write the new content completely before touching the old file. Only after a full write does the new data take the old name. On any write failure, whatever was created is removed, and the UI shows Storage ERROR while the editor stays open. That is in line with the existing AFailedSaveKeepsTheEditorOpen behaviour. Checking free space up front is tempting. But the real size on the device can differ from an estimate, so the failure of the actual write has to be handled anyway. The cleanup path is what really matters.

Some edge cases need care. Replacing the old file with the finished new one must not need room for a third copy. If the rename or replace step itself fails, the old file should still be there. The file being saved may be the one currently open in the editor, so any handle on it must be closed before it is replaced.

The first test creates AB with 5 and saves it. It then saves as CD and changes the line to 8. After that it saves as AB again, sees "Overwrite OK?" and presses F1. The test expects no ERROR and the AB title bar. It then opens \\fls0\AB.EAC directly with FileOpen to prove the handle was released. EXIT must go to the list without "Save this file?", since nothing changed after the save. In the list, the test moves the cursor to AB on row 2 and reopens it, expecting 8 at the result position.

The second test saves AB with 5 and captures its bytes. It then grows the document by replacing the line with Seq(X,X,1,150,1)->List 1. That adds roughly 5 KB through List 1, List Ans and the result, and EXIT closes the list viewer that opens. Filler files created with FileCreate bring free space down to at most 2500 bytes, halving the size whenever a create fails. F1 F1 then must show Storage ERROR. After EXIT, the file's bytes must equal the saved copy, and FileGetFreeSpace must report exactly the same room as before the attempt.

That last equality is the strict part. It catches any temporary file left behind, and also a truncated old file, which would free space. Both tests need <vector> for the wide path buffers.